Recovering the graphics device is written out by hand in more than one place. The lost-device restore, the screen-mode change and the return from an inactive wait each run their own list of release and rebuild calls. These lists can drift apart and are hard to check. I want one ordered description of what gets torn down and rebuilt for each kind of event, with each path running it. Behaviour should stay the same, and tests should be able to see which steps run and in what order.

Today RestoreGraphicsDevice does the whole job inline. Unless Sys.NoGraphics is set, it releases the Direct3D object, the mask screen objects and the screen surfaces. It calls EndInput in every case, then returns early when there are no graphics. Otherwise it releases the Surface2D data and the clipper. When Screen.ScreenMenuShown is set, it reapplies the display mode and recreates those; otherwise it releases the DirectDraw objects and recreates the DirectDraw object. It then rebuilds the surfaces, palette, draw screen and D3D object, clears and flips, reloads graphs, reopens movies, rebuilds the mask screen and resets the transforms. ApplyScreenMode keeps its own separate release and rebuild sequence, and WaitWhileInactive calls RestoreAllGraphSurfaces.

I plan to describe each step once, as a row in a shared table tagged with the triggers it serves, and have each caller run the release pass and the restore pass for its trigger. This beats adding more shared helper functions, because order and conditions become data that a hook can record. The transform reset moves into its own function so it can be a row. Several graphics includes here are then probably no longer needed.

The rows must keep today's conditions: the NoGraphics guard, EndInput running even without graphics, and the ScreenMenuShown branch. The restore pass should report which step failed. ApplyScreenMode needs that to tell a failure in CreateScreenSurfaces from a Direct3D start failure, which also requires releasing the surfaces. The base font size and thickness captured before a mode change must still be there afterwards. Tests should record the exact step order per trigger through the hook, including the steps that run during window activation.